The xlsx sheet-processing sources build small strings in inconsistent ways. Helpers like the one that wraps a sheet name in single quotes for diagnostics concatenate temporary std::string objects by hand. Formatting has also drifted from the project's clang-format layout, with long calls and expressions wrapped unevenly. I want these files to use the project's shared string-concatenation helper for such cases and to match the formatter's output. Readers should see one idiom, and later diffs should not be cluttered by reformatting noise. Behaviour and message text must not change.

In this file, `quoted` builds `"'" + std::string(name) + "'"`. That makes a temporary std::string from the view and then concatenates it. The project already has a concatenation helper, `model::str_cat` in model/str_cat.hpp, which takes string views and literals directly. I'll include that header and have `quoted` return `model::str_cat("\'", name, "\'")`. The sibling metadata file has an identical `quoted` helper, so it gets the same treatment and the two stay in step. The output is still the name wrapped in single quotes, so callers such as the "Failed to parse sheet" decode error and the "worksheet path missing for" missing-part error produce exactly the same text.

The other edits here are pure layout. The `DazError::decode` call in `stream_cells` and the `read_zip_entry_raw` assignment in `process_sheet_raw` get re-wrapped to the formatter's column limit. Neighbouring files get the same cleanup: a dangling `else`, a ternary, a long initializer list and a few function signatures. I'm deliberately not rewriting every `+` concatenation in the warning messages to use `str_cat`. That would widen the change without real benefit and would risk subtle wording slips.

Nothing functional changes, so existing tests should keep passing unchanged. If anything is added, it should be a check that a parse error or missing worksheet path reports the sheet name wrapped in single quotes, including names that are empty or already contain apostrophes. Those names should pass through verbatim without any escaping.